With the "overwrite files" setting turned off, a file that appears at the target path while a text file is being written can still be replaced: the final step of writing puts the new file in place regardless of what is there now. It should be the other way round. A file that is present when the new one would be put in place must stay untouched, and the write should simply not happen. The user should be told that the file was kept because it appeared, not that writing failed, and nothing should be reported as an error.

Today `WriteTextFile` in "Output" mode goes through `ReplaceAtomically`. That function writes the text to a temporary file beside the target, runs `fsync`, closes it and then calls `::rename` over the path. `rename` replaces whatever is at the target without asking. Any decision not to overwrite has to be made by the caller beforehand, probably with an existence check. That leaves a window in which another process can create the file between the check and the rename, and the caller then wipes out a file the user asked to keep. The check and the rename need to be one step, taken at the moment of the rename.

My plan is to add an option to `WriteOptions` and have the Output path, when it is set, rename without replacing. On Linux the right tool is `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` atomically. Some file systems and kernels reject it with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, so I need fallbacks. The first fallback is `link` of the temporary file to the target, since a hard link never goes over an existing file, followed by unlinking the temporary file. File systems without hard links get the last resort: `lstat` the target, and `rename` only if nothing is there. That last case is not atomic, but the storage folder lock keeps other runs of the program out. I am putting this in its own function because the staged commit path needs the same rename.

The outcome also has to be a result, not an exception. `ReplaceAtomically` will return false when it kept the target, and it will unlink the temporary file itself in that case. Any other errno from the rename goes through `ThrowIoError` as before, and the catch block removes the temporary file. `WriteWhole` passes that bool up. `WriteTextFile` then sees a normal return from the guarded lambda, so nothing is reported to the error sink. It sets the failure to a new `Exists` value and returns false. I am also mapping `EEXIST` to that value in `WriteFailureOf`, so a thrown `EEXIST` classifies the same way.

Several other places have to change with this. The header needs the new enum value, the option and a declaration of the rename helper. `StagedFiles::Stage` and `Commit` need the same choice per entry. `Commit` also needs to hand back the targets that were kept, without reporting them as errors. The output-files writer should set the option from `!bOverWriteFiles` and record kept paths in the report. The final message to the user should then say the file appeared and was not replaced, instead of the generic "not written" text.

There are edge cases to keep in mind. If `link` succeeds but unlinking the temporary file fails, the target is correct and a stray temporary file is left behind, which is harmless. If `renameat2` fails with some errno other than the three "unsupported" ones, such as `EEXIST` or `EACCES`, I return false with errno intact and do not fall back. The caller then throws for anything that is not `EEXIST`. The `link` path keeps the temporary file's permissions, the same as `rename` does, so `ownerOnly` still holds. Append mode and the Output path without the option behave exactly as now.

A test should pin down several things. With the option set and the target already present, `WriteTextFile` returns false, the failure is `Exists`, the old content is byte-for-byte unchanged, no temporary file is left in the folder and the error sink received nothing. With the option set and no target, the file is written with its CR LF ending. Without the option, an existing file is replaced. `WriteFailureOf(EEXIST)` should give `Exists`. The staged commit with the option should list the target in `kept` and leave it alone.